The file declares six file-scope function-pointer typedefs, Entry0 through Entry5. Each names the signature for calling a table entry with a given number of pointer arguments, and each is used exactly once, inside the slot-calling helper. They add names at file scope and make a reader look away from the switch to learn what each call does. The wanted outcome is that the helper alone shows what it calls and how, with no change in behaviour.

CallSlot reads the function table through the object's first pointer and takes entry `slot`. It then switches on `n` and casts the entry to one of the six typedefs, from Entry0 with just the object up to Entry5 with the object and five pointers. Every one returns HRESULT. No other code in the file uses these typedefs. So I will write each function-pointer type directly in its own case and delete the typedefs.

The types the calls go through stay the same. Each cast spells out exactly the signature its typedef had, so the generated calls do not change. The `default` branch still covers any `n` of 5 or more and passes only p[0] to p[4], as it does now. I keep that behaviour rather than add a bounds check, because this is a readability change only. The longer cases get wide; I will accept that, since the point is to have the signature beside the call. Before deleting the typedefs I should search the project to confirm nothing else refers to Entry0–Entry5.

No new test is needed. The existing COM interface tests reach the object tables through lpVtbl, and I expect they drive this helper indirectly. Any arity mistake would show up there as a wrong HRESULT or a crash.